The platform window and input sources, including their tests, do not match the project's formatting style. Some lines run past the column limit, switch cases are crammed onto one line, and the header under test sits apart at the top instead of in the project include group. The code should be reformatted to the style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the input devices test, the header under test is included first and set off by a blank line. Two lines are too long for the style: `Push` is a one-line body holding an `ASSERT_EQ`, and the focus helper has a ternary choosing between `SDL_WINDOWEVENT_FOCUS_GAINED` and `SDL_WINDOWEVENT_FOCUS_LOST`. The formatter probably expects the header under test to be sorted alphabetically with the other platform and test includes, after the system and gtest groups. The fix is to reformat the code to fit the style rather than loosen the style settings. The window test has the same include layout, and `Window::HandleEvent` has the crammed one-line switch cases, so those get the same treatment.

This is formatting only, with no logic change, except that the window test also gains a check that the window is centred on the display. One side effect: the input devices header will now be included after SDL and gtest. That means this test no longer proves the header compiles on its own, so I want to check that it stays self-contained. No new assertions are needed here. The existing input devices tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.